The CLI parses "YYYY-MM-DD" day options such as --day, --from and the schedule's day option in three places, with three copies of the same checks. They could drift apart in what they accept and in their error wording. One shared parser should serve them all, with identical behaviour and messages.

Today ScheduleDay, ReportDay and ParseDay in the download command each repeat the same logic. It checks a ten-character shape with dashes at positions 4 and 7 and only digits or dashes elsewhere. It reads year, month and day with TryParseInt, builds the date with TryEncodeDate, and throws EUsageError saying the option "needs a date YYYY-MM-DD". I want one helper, DayOption(text, option), declared in the commands header next to the other shared CLI helpers and defined with gCancel and Guarded. The header needs core/types.h for TDateTime. The definition file needs core/datetime.h, core/format.h and <cctype>.

ScheduleDay still has its own 2001–2099 limit. It now calls DayOption and reads the year back with DecodeDateTime(day).year instead of keeping the parsed integer. That keeps the helper's signature plain. ReportDay keeps its empty-text shortcut to today. Tests should pin down that malformed text, an impossible date like 2023-02-30, and a year outside 2001–2099 still give the same messages for each option name.